Today the game parses its own replay, pacing, frame-limit and screenshot options, and the harness takes the screenshots itself. Other programs of the runtime cannot be replayed, run unpaced or photographed the same way, and the game cannot record a person's input as a replay. The game should accept the runtime's standard options (--replay, --unpaced, --frames, --shot, --record-input) with the same meaning as every other program. It should keep only its own --trace, --atlas and --timing.

HarnessOptions currently holds replay, trace, atlas and timing as strings, plus unpaced, frames and a list of shots. Active() is true if any of these is set except atlas. The start code adds the atlas check separately, then builds the DeterministicRunOptions by hand. HarnessIo keeps a shots_ map filled by AddScreenshot and writes the screen before each listed frame. Now that the runtime has a StandardOptions struct and takes the screenshots and ends the run at the frame limit itself, the game's copies are duplicates. Keeping them would mean two places writing the same shot and two parsers for the same words. So I replace those fields with an embedded StandardOptions and keep only trace, atlas and timing. I drop AddScreenshot and shots_ from HarnessIo. Active() becomes standard.Deterministic() or any of trace, timing or atlas, so atlas now folds in directly.

The start code has to follow. The autopilot writes its script path into standard.replay. Atlas forces standard.unpaced. The hand-started deterministic run remains only for trace or timing without a standard deterministic option, at the real pace. StartStandardOptions covers the rest. The option parser for the harness probably needs to call TakeStandardOptions before reading the game's own words; that still needs a look. Tests should pin down a few things. Atlas alone counts as active. A --shot writes exactly one file at the named frame. --record-input combined with --replay is refused. A trace with no standard option still runs paced.